The level generator now places branching two-cell pipes, and the spurs they feed, that every route must keep as they are. The pass in this file that trims a route's links toward a shorter one still treats those cells like any other player cell. It can cut their links and break the piece the level is built to show. Kept cells must come through this pass unchanged.

This pass walks each player cell's links once to the right and once down. For each link it tries a trial copy of the best openings with that link dropped. It skips a link only when the side is not open, the neighbour is outside the plan, or either end is not a ROLE_PLAYER cell. A cell marked keep is still a ROLE_PLAYER cell, so its links are offered for removal. The forced check counts a side as needed only when the neighbour's role is neither player nor free. So a link into a kept cell looks optional, and trimming it leaves the branching pair's openings wrong for the two-cell pipe.

I want to skip any link where either end has keep set. I also want forced to treat a kept neighbour as something that needs the link. That closes both ways a kept cell could lose an opening: dropping the link directly, and judging a cell that opens toward it as unforced. Changing the kept cells' roles would be wrong, because other code still relies on them being player cells. The other passes already exclude keep the same way. A test should check that a plan with a kept branching pair keeps the exact openings of both cells and their spurs after shortening.